The name page tests check the gender setting against bare numbers like 3, 0 and 1. Elsewhere the code now expresses gender, sort order, radix and exclusion kind as named values. A reader of these tests has to remember which bit means female and which means male. The tests should state the expected gender by name, with the same checks and the same outcomes as today.

The name page tests compare page->input.Gender with uint8_t(3) after construction. With both boxes unchecked they compare it with uint8_t(0). With only female checked again they compare it with uint8_t(1). These are the bit meanings the page uses: 1 is female, 2 is male, and 3 is both. The page now seeds Gender from GenderNone and indexes its command-line table by TGender. writeCommandFiles marks each list with GenderFemale, GenderMale or GenderNone. So the tests should say GenderBoth, GenderNone and GenderFemale. If they don't, they keep encoding the bit layout that the page itself has stopped spelling out. If Gender's type changed from uint8_t, the old uint8_t casts would likely also clash with QCOMPARE's same-type template, which probably needs a check.

I am not changing what is asserted. The default is still both. Unchecking both boxes still gives none and still triggers the "at least one of the Female and Male box" message. Female alone still gives female. The named values are assumed to keep the same numeric layout, since the page still relies on Input.Gender & list.gender and on masking with GenderBoth. A cast back to an integer would compile, but it would hide a wrong enum value. Comparing the enums directly is the point of the change. The same renaming happens in the engine tests and the command-line parser, so this file just follows along.